Draws are now kept as records in the settings store, but a user has no way to save one as a file of their own. Exporting a draw should offer a file name the program picks, in the folder used last, and write the whole record or nothing.

Today NameListFiles can export only a name list. exportList asks the prompter to choose a file in lastUsedFolder, remembers that path, and writes the list through NameListCodec::writeFile. It also reports the outcome: a file written over in place may hold only part of the list, an existing file is left unchanged, and so on. A draw's record is already bytes, and its export needs the same all-or-nothing writing and the same messages. So I split the tail of exportList into a private exportBytes(path, bytes, partly). It takes the partly-written message as a parameter, because "part of the list" becomes "part of the record" here. The codec gains writeBytesToFile, and writeFile becomes a thin wrapper over it.

exportDrawRecord(file, fileName) differs from exportList in the dialog and in the partly-written message. The program names the file, so I want a save-as dialog with that name filled in, opened in the folder last used. lastUsedFolder may point at a folder or at a file, so I take either the folder itself or the file's parent. Prompter gets chooseFileToSaveAs, with a default that falls back to chooseFileToSave. A cancelled dialog returns without writing anything. Tests should check that the suggested path joins the right folder with fileName. They should also check that the record's bytes reach the file unchanged, and that a partial write shows the record wording.